The test rig for the configuration page still reaches into the session's public fields. It reads the configuration block through CNF, checks SendInProgress as a plain bool, and sets TimerBusy and FirmwareVersion by assignment. The session no longer exposes those fields. It now offers accessors and named operations, so these tests no longer compile. The rig should keep doing exactly what it did: check the sent value, wait for quiet, and swap the live firmware with the timer held off. It should do this through the session's current interface.

EcuSession has moved from open data members to accessors with named mutators. The working configuration is read through WorkingCnf(). SendInProgress() is now a query, and claiming a send is a separate step. Platform and firmware change together through IdentifyEcu and are cleared by ForgetIdentity. MainTimer holds the timer with HoldTimer(true/false) and reads it with TimerBusy(). The page rig still uses the old forms in three places. ExpectSentBeforeTheReread compares Session().CNF[item] against the value. The quiet-wait loop tests SendInProgress as a field. SetLiveFirmware assigns TimerBusy and FirmwareVersion directly.

The reads are simple: swap in WorkingCnf() and SendInProgress(). Holding the timer is less obvious. MainTimer calls session_.HoldTimer(...), but the rig is outside that class. I go through SessionLinkTestAccess::HoldTimer, since the rig already uses that helper for AdoptConnection. That keeps test-only reach-ins in one place and doesn't depend on HoldTimer being public to everyone. For the firmware I can't set the version alone, so I call IdentifyEcu(Session().PlatformNumber(), firmware). That keeps the known platform and changes only the firmware, which matches the old assignment's effect. The send-with-read-back test does the same thing the same way.

The order in SetLiveFirmware matters. The timer hold has to come before the simulated ECU changes firmware, so no tick reconnects in the meantime. It should be released only after the connection is adopted and the identity is set. If the wait fails, the hold must still be released before the ASSERT, as it was before. Existing tests should pass unchanged. They show whether the sent value is still visible in the working copy and whether the firmware gates read the new version.